When blix starts from a desktop launcher, a failed start goes unnoticed. If the collision library is missing, the player sees nothing, because the error only reaches stderr. A missing media folder is not checked up front. The library's log.txt also lands in whatever folder blix was started from. Refusals should be reported in a message box as well as on stderr, and the log should go to the program's own folder. When that folder is read-only, it should go to the user's data folder.

Right now main resolves executable_folder, appends "dll/Quarvik_C_dll.so" and calls load_quarvik. On failure it prints "blix: <error>" to stderr and returns 1. Nothing checks that the folder lookup succeeded, so an empty string would probably send the library path off relative to wherever blix was launched. The media folder is never checked before the window opens. The working folder is left as inherited, so the library's relative "log.txt" ends up in a random place.

I'll put every early failure through one helper. It prints to stderr and, unless BLIX_MESSAGE_BOX=stderr is set, also shows a message box. That needs a message box usable before any window exists. So message_boxes_to_stderr and the SDL message-box call move out of the window code into a shared MessageBox header. The window's message_box override then delegates to show_message_box with its own window. For the log, I'll choose the data folder with choose_data_folder, falling back to user_data_folder("blix") when the program folder is read-only. If no folder can be chosen, I fall back to the program folder. I record both with Set_Data_Folders and chdir into the data folder. I prefer chdir over teaching the library a log path, since the library decides where its log goes and I can't change it.

Cases to handle are an empty executable folder, a missing or non-directory media folder (checked with error_code so it can't throw), and a failing chdir. Tests should run with BLIX_MESSAGE_BOX=stderr and cover three things: a missing library, a missing media folder, and log.txt appearing in the chosen data folder rather than the launch folder.